Two programmer-window test suites each build their own copy of the same simulated world: a simulated VEKP box on COM1 and a PIC on a manual clock, reached through the context's programmer port. The copies have drifted apart. Only one sets a blank chip image and checks timing violations, and they wire the settings differently. I want one shared set-up so both suites test the window against the same world.

At the moment each suite has a private `Bench`. One wires `IcspRig::wiring(1, "COM1")` through `applyTo`, fixes the choice at "AUTO", and leaves `context.pic` alone. The other sets `ICSPBoitier` and `ICSPPort` by hand, takes a `choice`, loads the chip through `ChipTable::fixedChip` and `InitMemoire`, and on destruction fails the test if the chip reported timing violations. I'm moving this into `IcspRig` as `IcspWindowWorld`, since the rig already holds `wiring`, `deviceFor` and `failOnTimingViolations`. The constructor wires the box and settings from a single `IcspLineSettings` and takes the image from `IcspRig::deviceFor(chip)`. I still need to check that `deviceFor` returns the same blank image the hand-written path built.

The header gains `app/VekContext.h`. The source includes `TransferServicesSetup.h` for `InstallTransferServices`. The second suite keeps its `Bench` but derives from the shared world, adding `FakePrompts` alongside its `window()` helper and inheriting the constructor. The first suite uses the shared world directly. That suite now also gets the timing check in the destructor, so timing faults it used to hide will fail it.